Several data-module test files each define their own copy of the `Dia` helper, which builds midnight of a given day. Other helpers and fixtures in these files use broad names, such as the terminal test's parameter struct `CasoTerminal`, that another test file could plausibly also use. The duplicates drift apart over time, and the generic names make it likely that two test files clash if they are ever compiled together. I want one shared `Dia` that every test built on `MDTeste` can use, and I want file-local test names specific enough that they do not collide.

Right now this test file declares `Dia(int ano, int mes, int dia)` in its anonymous namespace and uses it for `kZero` and the terminal's cash dates. At least two sibling test files carry an identical definition. The shared fixture header that declares `MDTeste` is the natural home for it, because every one of these tests already includes that header. I'll make it `inline` there, with a short comment that it is midnight of a cash day as `CAI_DATA` holds it. Then I delete the local copies. If I left a copy in any file, it would conflict with the header's function, so every file that has one has to drop it. I'll need to check whether any other test file still defines its own `Dia`.

The parameter struct `CasoTerminal` is too generic. The cases only describe how `CarregarDadosPDV` sets `ECF_ARREDONDAMENTO` and the card sale type per terminal. If these files end up in one translation unit, for example a unity build, an anonymous namespace no longer keeps the name apart from a same-named type elsewhere. So I'll rename it `CasoArredondamento` everywhere it appears: the `PrintTo` overload, the `WithParamInterface` base, `GetParam()`, the `Values(...)` list and the `TestParamInfo` in the name generator. The same reasoning probably applies to the sale-table script constant and to the `QString` `PrintTo` that one file defines inline, which would go to a shared support header.

Behaviour has to stay identical. The four cases (terminals 7, 8, 9 and 99 with their expected rounding and card type) and the generated names "terminal7" and so on stay as they are, and `kZero` still resolves to 1899-12-30 at midnight. The existing tests are the check: everything should compile with only the header's `Dia` and pass unchanged.